When no sound server is running at the moment InitDirectSound is called, the engine gives up for good, and every later load fails even after a server appears. A server that arrives later should be picked up by the next load or play. Those checks must stay infrequent, and engine calls must never stall on a server.

Today Impl::opened is set only when InitDirectSound succeeds. ensureDevice returns at once while opened is false. So a failed start-up never retries, while a device lost later does get reopened. In the implementation I am separating "InitDirectSound ran" from "a device was opened once". ensureDevice then probes whenever init has been tried and no device exists. A successful open sets opened. A failed InitDirectSound starts lastFailedReopen, so the 250 ms throttle also covers the start-up burst of loads. A server just reported lost likewise is not asked again at once.

The header comments in this file must describe this. The namespace note should say a missing server is looked for the same way, that attempts come at most every 250 ms, and that engine calls wait only a bounded time, in line with the new non-blocking wake(). The InitDirectSound comment should stop saying every later load fails. A test with a fake factory should pin down three things: a failed init followed by a load after 250 ms opens the device, calls inside that window do not probe again, and loads work once a device opens.